Several tests switch the process's working folder by hand and restore it only at the end. If an assertion fails partway, the folder is never put back, so later tests in the same binary run from the wrong place. Every such test should reliably restore the previous working folder, even when it stops early.

Right now the Args.Validate test saves the current folder with getcwd into a fixed 4096-byte buffer. On each loop iteration it calls chdir into a fresh TempDir and does a single chdir back after the loop. If any ASSERT fires in between, gtest returns from the test body and that final chdir never runs. The process is then left inside a temp folder that is probably deleted once the TempDir goes out of scope. The prefix and host-fs path tests follow the same pattern with getcwd(nullptr, 0) and free.

I'm going to use one RAII guard, ScopedCwd, in the shared test support. It records the old folder, enters the new one, and changes back in its destructor. In Validate I construct it inside the loop, so each case returns to the old folder before its TempDir is destroyed. Because the guard is declared after the TempDir, it is destroyed first. That drops the fixed buffer and the three manual ASSERTs.

Failures inside the guard are reported with EXPECT instead of ASSERT, because ASSERT can't be used in a constructor or destructor.

The prefix test still does its own chdir("/") midway, and that is fine since the guard restores the folder regardless. The host-fs file no longer needs cstdlib.